Callers that build mip chains cannot tell beforehand whether the creators will refuse a picture. They only find out after output has begun, so they cannot stop early with a clear message. Edge behaviour is also unclear: what "used" size a level has, what partial blocks at the right and bottom contain, and which formats the fill touches. I want callers to be able to check the input and the used size of a level in advance, and I want these rules documented and made definite.

Today the header exposes the fill ratios, the two chain creators, `levelFill` and `averageColour`. The contract is loose. `mipDataCreate` just says it averages blocks, and `levelFill` says it repeats the last used column and row. Neither says what happens when the side times the ratio truncates to zero, nor which formats are handled. The creators also refuse some inputs, but a caller cannot know which without calling them. By then an output file may already exist. Other code, probably the new 16-colour quantizer that includes this header, also needs each level's used width and height.

I would rather not let each caller copy the level-count rule, because a copy would drift from the creators. So I will declare the count once, as `mipLevelCount`, and make it the same rule the creators use. It returns 0 when the limit is below 1, the width is below 5, or a side falls outside 1 to `kMaxMipSide` (8192). `mipUsedWidth` and `mipUsedHeight` give side times fill ratio, truncated, with 0 counted as 1. `levelFill` follows the same rule, so it repeats the first column or row. It covers the 16-bit and 4-bit formats and leaves 8888 as it is. The creators must zero every level's bytes first, so nothing outside the used part stays undefined. A row or column past the last complete block must hold, in its first row or column, the average of what the picture covers there. Tests should pin each refusal case to 0, check that the count matches what the creators build, and cover the used size of zero, the partial-block averages and the zeroed bytes before filling.